If an OnChange handler frees the whole outlook bar, the program uses freed memory. This happens when the first page is added to a new bar, when a page is chosen in code, and when a page button is clicked. Freeing the bar from such a handler should work. The bar should go away once the page change is over.

Today TvcOutlookPage::Activate takes the pages collection, then calls SetSelected(true), which runs the change handlers. After that it calls Pages->ArrangeButtons() with no check. If OnChange freed the bar, the collection is gone and ArrangeButtons works on freed memory. TvcCustomOutlookBar::ButtonPressed has the same problem. It increments FPressDepth, and a scope exit decrements it later. If the bar is freed in between, that decrement writes into a dead object. The shared button group code is being hardened the same way.

I'll hold the bar with a TObjectProtector around these spans. In Activate I hold the bar reached through Pages->OutlookBar(), or nothing when the page is not in a pages collection. I only arrange the buttons when the hold is still alive. This delays the free instead of checking for it after the fact, so FPressDepth and the rest of the press handling stay valid. A test should cover the three ways (the first page of a new bar, SetActivePage, and a click). In each case it should check that the handler ran and that the bar is gone after pumping messages.